The header comment on read bounds claims that any endless reply ends at the drain limit. That misleads readers about how big operator tables, especially large route tables read row by row, behave. The comment should say accurately which replies the byte limits end and which ones are ended by the operation's context instead.

Today the comment says a read keeps at most kMaxKept and drops the rest up to kMaxDrain wire bytes, "while an endless reply still ends". It also says operator tables are read row by row and keep only parsed fields, so their size on the router does not count. Put together, these two claims leave it unclear whether a row-by-row route table is capped by kMaxDrain or can stream without limit. I take the intent to be that a reader's dropped rows cost nothing once read, so a route table of any size should stream. The bytes limit only ends endless replies of kept rows.

So I narrow the "still ends" clause to kept rows. I also say what ends an endless stream of dropped rows: the operation's context, since every collection and job has a deadline. I should check that the row reader really behaves this way, and the README figures may need the same wording. A test should show that a large row-by-row table past the drain limit still reads fully, and that cancelling the context stops an endless one.